The game form keeps two reference members whose names say nothing. `p_` is the session. `g_` is the shared game state from `session.g`. Both are used all through the form's source files: shotgun aiming, the shell-eject animation, firing and loading, dove launches, and the status bar. Anyone reading a line like `g_.EjectPhase` or `p_.random` has to go back to the constructor to learn what it refers to. I want the members renamed to say what they hold: the session, and the current hunt's state. Behaviour must stay exactly as it is, with no logic changes.

Today frmGame stores `p_`, bound to the Session passed to the constructor, and `g_`, bound to `session.g`. Every handler goes through them. In this file that covers the ShowShotgun checks in AimUpdate and TreeAimUpdate, SmokeLeft and SmokeTop in ShowShotgunZone, and EjectPhase and EjectLeft in tmrShellAnimation_Timer. The names don't hint at session versus game state, which makes the code harder to follow than it should be. I'll rename them to `session_` and `hunt_`. The new names say what each member is without changing what it refers to.

A pure rename is the least risky way to do this. One alternative is to wrap the fields in accessors. Another is to pass the state into each method. Both would change signatures and spread churn across every handler for no behavioural gain. Keeping the members as references, with the same initialisers from `session` and `session.g`, means each use site only changes its spelling. The member order in the class declaration stays where it is, so initialisation order is unchanged. I'll check that the declaration order in the header still matches, so no reorder warning appears.

The rename has to be complete across every translation unit that implements frmGame. That includes the shooting code (FireShot, Load, tmrShotgunDelay_Timer), Form_Load with its `ResetHunt` call, RefreshStatusBar, the dove launching in tmrAppear_Timer and LaunchDove, plus the header declaration. Any file I miss simply won't compile, so the compiler catches omissions. I'll still grep for a stray `g_.` or `p_.`, in case some other local or global happens to share those names and would let a leftover compile silently.

Nothing in the logic moves. That includes the 99 sentinel for an idle EjectPhase, the bounds guard against kEjectSteps, the cast on advancing the phase, and the static frame table keyed by EjectPhase. Existing tests that drive the form are the right check. Shell animation stepping, smoke placement per zone, shot and reload counters, and status bar text should all behave identically after the rename. If those tests pass unchanged, the refactor is sound.